When an extraction is stopped partway, the target folder keeps whatever the run had already made: half-written trees of new folders and files. Users want the option to undo that after a stopped run. It should remove only what this run created itself. Files that were already there must stay, whether or not they were overwritten. Folders made by someone else, or filled since, must stay too.

Today CreateFoldersAlong walks the parents of `relative` and treats EEXIST as success, so the caller never learns which folders it actually made and which were already there. TPendingOutput likewise commits without saying whether a file already stood under the target name. Without these two facts nothing upstream can safely take a stopped run back. A "made" folder might be the user's own, and deleting a replaced file would destroy data that was there before. So I give CreateFoldersAlong an optional out-vector that receives a path only when CreateFolderAt returns 0, never on EEXIST. That keeps the race rule intact: a folder someone else made meanwhile is not ours. The default nullptr leaves existing callers untouched.

For the file I add Replaced(), reset in Create. On the unnamed path, EEXIST from LinkAs already tells me. On the named rename fallback I have to ask NodeFactsAt before RenameAt, since afterwards the old node is gone. The driver then records both facts per entry, including folders made for an entry that later failed. The UI removes folders only when empty. Tests should cover: a pre-existing parent not reported, a fresh one reported, and Replaced true only when a target stood there.